When the conductor rows' incomplete factor cannot be made with its diagonal raised by a fifth, the preconditioner always falls back to the leaves' exact blocks. On coarse levels that is the better choice. On fine levels with many leaves, though, the blocks miss the long-range part of the error and GMRES stalls (lines24's level 6). The factor, made with whatever raise it needs, finishes in 116 products there. The preconditioner should keep both options available and let the solve use whichever one works.

Today make_block_preconditioner first tries make_incomplete_factor at a 0.2 raise. If that fails it empties the factor and builds LeafBlocks, and apply_block_preconditioner infers which path to take from whether blocks.owned is empty. That inference is the obstacle. Once both a factor and blocks can exist together, the emptiness of blocks can no longer say which one is in use, so I need an explicit choice. I'm adding a use_blocks flag to BlockPreconditioner, defaulting to false. The apply function will branch on that flag alone.

In the fallback I'll try make_incomplete_factor again with its default raise. If even that fails, I reset the factor to an empty IncompleteFactor as before. I still build the blocks and set use_blocks, so the blocks remain the default on that path, which matches the old behaviour. Picking between the two on the spot from some heuristic would be guesswork, since coarse and fine levels favour opposite choices. Instead, the caller will run a short trial of each through choose_conductor_rows, keep the faster one, and free the other. The caller should only run that trial when both exist, meaning use_blocks is set and factor.made is true. The header comment needs updating to describe the new states. A test should pair a whole preconditioner with a cut-down one, in both orders and on one and two threads, and check three things: the whole one is kept, the loser is freed, and use_blocks matches the one kept.